On the class report's knowledge-point pie chart, points the class has not learnt yet ("N") are drawn in white. On the white page that share is invisible. The chart's middle also says "暂无知识点" whenever any "N" share is present, even when other points were learnt and a count of them exists. The hint inviting a tap on a slice stays visible when nothing has a rate to show. Not-learnt points should appear as a quiet, visible share. "暂无知识点" should appear only when nothing was learnt, and in that case the tap hint should be hidden.

In dealWithJsonDic, every letter group pushes a colour looked up in letterColorDic_. A letter with no entry, which in practice is "N", falls back to gfx::Color::whiteColor(). The old comment called this "the chart's own white", but against the white page that slice disappears. In setupChartView, noLetters is computed with std::find for kNoLetterLetter. As a result, a single "N" group anywhere in letterArr_ switches the center title to "暂无知识点", even beside S/A/E groups that have a learnt count.

I want a fixed light grey, rgb(230, 230, 230), for the missing-colour case. It stays visible on white and is quieter than any rate colour. I am keeping the lookup fallback instead of adding "N" to letterColorDic_, because the dictionary probably describes rates, and "N" is not a rate. For the title, the check should become std::all_of over letterArr_ comparing to kNoLetterLetter. That way only a grade made entirely of not-learnt points reads "暂无知识点". One edge case: all_of is true on an empty letterArr_, which also reads as "nothing learnt". That seems acceptable, but the empty case is probably not reached when a chart is built. The same flag should hide headerView_'s hint label, because with only "N" shares no slice has a rate distribution to tap into. The header view needs an accessor for that label, hintLabel().

A test should cover three replies. The first has learnt letters only and should show "已学知识点", the count, the hint, and their own colours. The second mixes learnt letters with "N": "已学知识点", the learnt count, the hint visible, and grey last. The third is "N" only: "暂无知识点", the count hidden, the hint hidden, and colours just grey. The hint text itself should stay the same across all three.